The "Exporter la clé transformée" dialog offers no way to choose the language of the words written around the key, nor how wide the text exports are. Users should be able to pick the key's own language, French or English. They should also set a line width for the bracketed and indented forms, including no wrapping at all. This lets an exported key suit its readers and its layout.

The export dialog today holds a format combo, a branch-style combo, a back-references checkbox and a title field. Its options() fills OptionsExport from those alone. So the surrounding text always comes out in one fixed language, and text forms are wrapped however the exporter decides. I add a language combo with three entries: the key's own, French, English. Index 0 leaves o.langue untouched, so the options' default presumably means "the key's language". Indices 1 and 2 set Langue::Francais and Langue::Anglais. I also add a width spin box from 0 to 400, default 80, whose 0 shows "Sans coupure". Its value goes straight into o.largeur. The header needs a QSpinBox forward declaration and two members.

In mettreAJour the language box follows the same enabling as the title. Width only makes sense for Crochets and Indentee, so it is enabled only for those formats. A test should export HTML in English and check for lang="en" while the key's own text stays as written. It should then export bracketed text at width 30, with the key's language, and check that every line stays within 30 characters.